The stock card's barcode type column (Ana_Birim_Barkod_Tipi) is read in two places, the report path and the direct-print path, and each has its own table of bare numbers. Nothing ties them together, so a change in one can quietly leave the other behind. The meaning of each type code on both paths should be written down once, in readable names. What each code prints today on either path should not change. The tests should check both paths for the same codes, so the two cannot drift apart without a test failing.

At present, direct printing turns a type through Barkod_Tipi_Cevir. That is a ten-entry array of surface codes {16, 0, 1, 6, 21, 8, 4, 5, 0, 16}, with 0 for anything outside 0..9, and Stok_Barkod_Sembolu then passes the result to Barkod::Yuzey_Kodu. The report side has motorStili instead, a switch that maps 0..6 to engine styles 0, 18, 17, 6, 12, 8 and 19 and keeps the control's own style for any other type. Detail_Format then checks the magic values 17 and 18 to decide whether to drop the check digit from the caption. The same column is described twice in unrelated numbers, and nothing shows that the two agree.

I'll put one shared table of stock barcode types in the components area, where both sides can include it. Looking a type up gives two things: an optional engine style, empty where the report has none, and the direct-print symbol. Each side keeps its own way of reading the text. The report reads a regional number and rounds it. I'll only convert the rounded value to int when its magnitude is under 1e6, because a huge value could overflow the int conversion the old lround-based code did. The direct path keeps toInt, so "1,0" fails to parse and counts as type 0. With a named engine enum, the caption check can test EAN8 and EAN13 by name rather than by 17 and 18. Barkod_Tipi_Cevir and its declaration go away, and the header comment on Stok_Barkod_Sembolu should say how the text is read.

The test currently calls Barkod_Tipi_Cevir, so it has to be rewritten. For each code 0..9, plus 12 and -1, it should check both the report style and the direct symbol. It has to cover the odd cases too: 7 is UPC-E only on the direct path, 8, 12 and -1 give EAN-13, and 9 and 0 give none. It should also check that "1,0" gives no symbol on the direct path.